High notes on the TED voices all sound the same. Any register value whose rate would pass 100,000 samples per second is capped there, so the top of the range (registers 1000 and 1015, for example) plays one flat pitch instead of climbing. I want voice 1, voice 2 and the noise voice to play at their real pitch all the way up to register 1019. Registers 1020 to 1023 should stay silent as they are now.

Today every rate the voices ask for goes through setRate, which clamps it to maximumRate of 100,000 before calling outputRate. voiceFrequencyTable holds 32 times the TED frequency. At register 912 that is 31,960, but at 1000 it is 149,147 and at 1019 it is 715,908. Everything above the cap collapses to one pitch. The backend has its own highestRate of 100,000, so removing the clamp here only helps if that limit rises too. I am tying it to the platform's maximum sound frequency. I still need to check that the value there reaches 715,908. I am dropping setRate and maximumRate and calling outputRate directly for square1, square2 and the noise channel, which gets half the table value. A clamp to a higher number would be a second limit that could drift from the backend, so outputRate alone defines the range. I am also noting that range in the header's comment.

The silence rules stay as they are. Voice 1 above highestAudibleFreq goes silent. Voice 2's noise keeps its last rate when out of range, and square2 ignores such values. The comment on highestAudibleFreq should no longer claim buffer limits. In the Voice1Rate test, register 1019 should now expect 715,908 and not 100,000. I am adding 1000 and 1015 as cases, keeping 1020 and 1023 silent, and renaming the test. An end-to-end test that measures the played pitch from recorded samples would confirm that the audible output actually changes.